The C++ test sources and helpers are not laid out consistently. Some long expressions break at hand-picked places, some stretch past the line width, comment columns drift, and in places the layout no longer matches what the project's automatic formatter produces. Running the formatter over the tree therefore produces a stream of unrelated whitespace edits, which clutters reviews and hides real changes. The wanted outcome is that every file reads exactly as the formatter would leave it, so that a formatter check passes cleanly. Behaviour must stay the same: no generated text, arguments or timeouts may change.

In this file, the nginx helper builds its configuration in `config_text`. The function returns one long concatenation that mixes adjacent string literals with `+ p +`, `std::to_string(port)` and `root.string()`. Today the pieces sit on a single line per directive, such as `"pid " + p + "/nginx.pid;\n"`. The formatter does not keep that grouping. It puts each operand of the `+` chain on its own line, while adjacent literals that are joined without an operator stay together. `NginxServer::launch` has the same issue in two places. The `args` vector initializer packs several elements onto its first two lines, and the `wait_until` call breaks just after the opening parenthesis. The formatter would write both differently.

I am changing layout only and nothing else. I could have rewritten `config_text` with a raw string or a format call so the formatter leaves it compact. That would change how the text is produced, and it risks a subtle difference in the generated `nginx.conf`, such as a missing newline or a space in the wrong place. Keeping every token and literal exactly as it is means the emitted configuration is byte-for-byte the same. It is a little taller, but the output is trustworthy. For `args` I let the formatter put one element per line. The order stays the same: `-p`, prefix, `-e`, error log, `-c`, config. The `wait_until` lambda and `START_LIMIT` stay the same; only the break moves to after `=`.

The same pass runs across the rest of the tree. It reflows `ServiceProcess::start` calls, `spawn_service_binary` calls, `sql_statement` in `write_schema_version`, the raw HTTP request builders, the manifest writer and the `switch` in `scan_string`. It also removes a stray blank line and realigns a trailing comment. None of these should touch tokens. I still need to diff each file ignoring whitespace to confirm that, because a reflow inside a string concatenation is exactly where a dropped `+` or a merged literal could slip in.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing nginx-backed tests and the service tests still pass. A formatter dry run in check mode should then report nothing, and that is the real guard against this drift coming back.